The sample stage data tools cover many enemies and bosses, but not the scorpion boss. Its sprites are missing from the generated sprite files, so the sample kit cannot load or draw it. The sprite writer should produce the scorpion's pictures alongside every other enemy's, so the sample stages can place and test the scorpion fully.

Today write_sprite_files builds one table by calling each enemy's add_*_sprites helper in a single chained condition, ending with bee, and it returns false on the first helper that fails. After that it serialises the table with a byte_writer_t. The scorpion's placements and records are being wired into the stage side separately, but nothing puts its pictures into the table. A scorpion placed on a sample stage would therefore have no sprites. I'll include the scorpion stage header next to the others and add add_scorpion_sprites as one more clause at the end of the chain.

Putting it at the end matches the short-circuit style, and it probably keeps the order of the entries already in the table. I haven't checked whether the writer depends on order beyond that, so that still needs a look. A failure inside the helper should set error and make the whole write fail, like every other helper does. A test should confirm the sprite files still build and that the scorpion's sprite entries are present when its placement loads.